Decoding spends time on a per-coefficient scalar multiply. As each variable-length code is decoded, its amplitude is multiplied by its weight before it goes into the transform input. That weight folds in the basis weight, the factorisation's pre-scale and the dequantisation step. The kernels could apply the same weights eight at a time as they load a block. I want the weighting to happen there, with the decoded output unchanged bit for bit, so that the entropy-decoding loop does only the placement and the full-size decode gets faster.

Today `IdctTables` holds one `IdctWeighting` per mode and per step row and class 3 combination. Each has a multiplier and a position for every scan index. `TransformInputSink::Block::store` writes `amplitude * multiplier[k]` to `position[k]`, and `begin` stores the DC already halved. So every decoded code pays a table lookup and a float multiply inside the serial VLC loop. Meanwhile `loadCoefficients` in the kernels only loads and clears. The positions also depend only on the mode, yet they are copied into all 32 weightings.

I'll split the table in two. `place[mode][k]` maps each scan index to its input slot. The weights are laid out by place, not by scan index, as `weights[mode][row*2+class3][64]` aligned to 64, so `loadCoefficients` can multiply each of the eight vectors by the matching weight vector. The DC's 0.5 sits in the weight at place 0, and `begin` stores the raw DC. The three kernel entry points and the `Kernels` signatures gain a `weights` pointer. The sink records each block's weight pointer so that `decodeFull` can pass it along. `idctBlock` drops its own multiply and no longer zero-fills the input, which is fine only if `place` covers all 64 slots. The construction loop should make it a permutation, but I'll confirm that. Whether the reduced-size path or the new `Variant != 0` argument to `VlcSegmentDecoder` depends on the old weighting still needs a look.

The product is the same pair of floats, the float amplitude times the float weight, only computed later. Results should therefore be identical unless the compiler contracts differently. A test should compare `idctBlock` and full decodes against the existing outputs for both modes, every step row, class 3 and not, and DC-only blocks.